The copy progress window shows file names containing non-ASCII characters as garbled text, because names are treated as UTF-8 when they are not. The names the copy hands back to its caller should come back in lower case, while the copy and the same-file check still use the names exactly as they were given.

Today the window title in Tcopyform::showEvent builds the name with QString::fromStdString. That call reads the bytes as UTF-8. The program's names are 8-bit text, so any accented character in the source name shows up wrong. The other dialogs are moving to the shared text8 conversions, so I use FromText8 here too rather than adding a separate conversion in this file.

CopyWithProgress takes source and target by reference. After ExpandCopyNames it passes them straight to IsSameFile and the form, and hands the expanded names back unchanged. I want the caller to get lower-case names back without changing what is actually copied. So I keep the expanded names in local from/to copies and write the lowered forms into the out-parameters with std::exchange. The check and the form then run on the original spelling.

Callers of CopyWithProgress probably need a look, to confirm they expect the lowered names. A test should cover two things. After the call, source and target are lower case, and the copy still happens between the names as given. The "cannot copy a file onto itself" error should still show for the same file, and should now also hold on the Failed path, where the names come back lowered as well.